The inspector's figures show a field map only as it is stored. When a file keeps just one side of a symmetry plane, the line along the axis and the x-z and y-z colour maps cover half the field, and the "axis" line is picked on that half grid, so they do not match what the beam code actually reads. I want these plots drawn over the full unfolded grid, with mirrored components carrying the right sign. I also want optional x-y cross-sections at chosen z nodes, and figures that can be placed inside a larger page as well as saved as standalone SVG files.

Right now every plot here works on the stored `FieldMap`. `axis_plot_svg` finds the node nearest zero with a local `node_nearest_zero` that only looks at stored nodes, then reads `(*set.c[c])(i0, j0, k)` for k up to `s.Noz`. `plane_maps_svg` draws a fixed two-row layout through its own `MapLayout`/`MapPanel` machinery. When a file keeps a symmetry plane, stored node 1 sits on the plane, so "nearest zero" is just the plane edge and the maps show one half. The mesh writer already unfolds such grids with its own `MeshAxis` and per-component sign rule, and compare needs the same thing. So the right fix is one shared unfolded view. I don't want a third private copy in this file.

So I build an `UnfoldedMap` from `file.map` and ask it for counts, node coordinates and values. For values I pass the component index, because whether a mirrored value flips sign depends on the component and the plane's code. `node_nearest_zero` then runs on the unfolded axis, where the centre really is at zero. The "where" label still reports the node as the file numbers it, through `map.stored`, so people can find it in their table. The line plot helpers stop taking a `FieldMap`. They take a plain vector of z coordinates, built by a small `z_nodes` helper from the unfolded axis. `draw_curve` indexes from zero over that vector. The "dots when few nodes" rule keeps its limit of 80, but it now counts unfolded nodes. I have to keep that in mind if z itself is ever a folded axis.

The colour maps are the larger part. Adding x-y planes to a panel type hard-wired to "row is the axis across" would twist it badly. The cell drawing, axes, scale bar and `diverging` colour are wanted by other renderers too. So I move all of that into the shared colour-map code and leave `plane_maps_svg` as layout only: one row per plane, x-z through the centre y node, y-z through the centre x node, then each requested z node as an x-y plane. Each panel comes from `map_plane(map, set, c, normal, node)` and goes to `draw_plane`. The title mentions the x-y plane only when `z_planes` is non-empty.

Placement threads through every entry point into `open_document`. A standalone file keeps its XML declaration and defines the scale-bar gradient itself. An in-page figure drops the declaration and gets an accessible label and fluid width. Its gradient defs are probably emitted once by the page; that still needs a look. Standalone maps draw vector cells, while in-page maps use raster cells, which should keep a page with many panels a reasonable size.

What else moves with this: every caller of the three public functions has to pass a placement, and `plane_maps_svg` callers also need the z planes. `axis_gradient_svg` now plots against the unfolded z. So the derivative vectors its caller computes must have one entry per unfolded z node, or `draw_curve` reads past the end. I need to check where those vectors are built. `Placement` and `Cells` have to be declared somewhere the headers here can reach.

Tests should cover several cases. A file keeping the x = 0 plane gives an axis plot at x = 0 exactly, with the stored node number in the title. In its x-z map, an odd component changes sign across the plane while an even one mirrors unchanged. Asking for z planes adds that many rows and changes the document height. An in-page document starts at `<svg` with `role="img"`, and a standalone one starts with the XML declaration. A file with no symmetry codes should render its plots as before.